The test helper struct that describes how a synthetic input band is built is currently named `BandSpec`, and every holder of one calls it `spec`. That name reads like a specification of the kernel under test. It is really just the set of ingredients the test fixture uses to lay out bytes: end, bytes per sample, low byte, layout, intent step and same-line. The name should say that it is a construction recipe. It should be renamed consistently across the shared test header, the band builder, the hand-written kernel tests and the randomized kernel test. No test behaviour or coverage should change.

Today the shared test header declares a `BandSpec` struct holding `end`, `bytesPerSample`, `layout`, `lowByte`, `intentStep` and `sameLine`. `TestBand` takes one in its constructor, stores a copy in `spec_`, and exposes it through `Spec()`, along with `BytesPerSample()` and `IntentStep()` read from that copy. The band constructor reads the fields to choose interleaved, RGBX, planar or sparse-planar storage. It writes the low byte for two-byte samples, lays out intent bytes at the requested step, and aliases line 1 onto line 0 when `sameLine` is set. In the random test each `Case` carries a `spec` member, and `MakeCase`, `RunCase`, `Describe` and the assertions all reach into it.

The problem is only the name. "Spec" in a kernel test suite suggests the kernel's contract, but this struct is the input to a builder: it says how to cook the band's bytes. Elsewhere in the code the reference model is the thing that stands for expected behaviour, so `BandSpec` sitting beside it muddies the reading. `BandRecipe` matches what `TestBand` does with it.

I'll rename the type to `BandRecipe`, the constructor parameter to `recipe`, the member to `recipe_`, and the accessor `Spec()` to `Recipe()`. That keeps the accessor name matched to the member. A shorter path would be a `using BandSpec = BandRecipe` alias, or renaming only the type and leaving the `spec` variables. Both leave two vocabularies in place, and this is a small test-only header with a handful of users, so a clean rename is cheap and clearer. The field names stay as they are; they already read fine under either struct name.

In this file the `Case::spec` member becomes `recipe`. Every use moves with it: the `sameLine` choices per geometry in `MakeCase`, the assignments of `end`, `bytesPerSample`, `lowByte`, `layout` and `intentStep`, the `TestBand` and `TestInterm` construction and `k3ref::Model::Of` call in `RunCase`, the text built by `Describe`, and the plane and intent comparisons that pick line 0 when `sameLine` holds. The hand tests (`WorkedCases`, `ReduceHPlainMeans`, `ReduceHLinearMeanMixesElements`, `EmptySegmentWritesNothing`) get the same local renaming, and the builder's constructor body swaps every `spec.` for `recipe.`. Any other caller of `Spec()` also needs a look, because it has to switch to `Recipe()` or the build breaks. That is useful: the compiler will find any stragglers.

The thing to watch is that no meaning shifts along the way. The `Describe` strings keep their labels such as "bps", "layout", "intent step" and "same line", so failure messages read the same. The random generator has to draw from `rng` in the same order, or the generated cases change. Renaming doesn't touch the order, but I should check that no assignments get reordered while editing. The `sameLine ? line0 : line1` selection and the `intentStep != 0` flag passed to `TestInterm` must stay exactly as they are.

No new test is needed; the existing suites are the check. `Kernel3DRandom.MatchesPerPixelModel` and the `Kernel3DHand` cases should build and pass unchanged. Since this is a pure rename, a successful compile across all test files is the main evidence that the rename is complete.